The main window's component tree still builds every subsystem's screens itself: the login fields, the format-library tabs, the ABC help memo, the scheduled-tasks grid of the server edition, plus sixteen bare wizard pages. The shell therefore depends on every subsystem, and each new page means editing the main form. I want the form reduced to a shell. Each subsystem should supply its own pages and the server tasks panel, registered before the form is built. A page nobody supplies should still exist, empty, under its usual name. The login screen, its component names and its tab order must keep working.

Today CriaComponentes creates the sixteen wizard pages as plain named QWidgets from two parallel arrays. It pushes each onto PagPassos and pairs it with a blank widget in NotebookWizard. It then fills FichaAbreFormato with the PageArvore tab widget and FichaABC with a read-only MemoABC. CriaPaginaSenha lays out the whole login frame in a grid inside FichaSenha: logos, system and database credentials, the database-kind combo with its five entries, the log switch, the hidden ck_Regra, the tab chain, and an event filter on FichaSenha. The server panel wraps a QTabWidget holding gd_TarefasAgendadas and TreeViewServer. All of these are members of the form, so anything touching a page reaches into the form, and the form reaches into everything.

The cause is that the shell has no notion of a page, only of widgets it happens to own. The existing seams, the std::function members MudaPagina and tbAvancarClick, let the wizard override behaviour but leave the widgets and the dependency where they are. Adding more seams would not remove the dependency. What fixes it is an abstract page the shell talks to. The shell asks the page for its widget, and the page handles entering, leaving and commands. Each page is produced by a factory that its subsystem hands to the shell.

I'll keep the registry as function-local statics: a list of id/factory pairs, plus one factory for the tasks panel. Registering an id again replaces the earlier entry instead of appending, so the last registration wins and there is at most one match per id. A static registry rather than constructor arguments keeps construction sites untouched and lets the workstation wire everything once. The catch is ordering: registration must happen before any form is created. CriaPaginas walks the ids from 0 to NumeroPaginas in order, so a stack index still equals the page's enum value. The login page is the shell's own TPaginaSenha and is never looked up in the registry. A missing factory, or one that returns nullptr, falls back to an empty TPaginaWidget for that id. I call CriaPaginas at the very end of CriaComponentes, after the bars, menus and ac_Busca exist, because page factories will probably want to reach those actions.

For the server panel, the tab widget goes away and TreeViewServer sits directly in pn_QVServer. If a tasks-panel factory is registered and returns a widget, it is appended to that layout. Otherwise the tree stands alone, and the scheduled-tasks grid presumably moves into whatever that factory builds.

Much else has to follow. The header loses the page widgets, the old Pagina enum and the std::function seams, and gains MudaPagina, ExecutaAcao and page lookup. The login routines in qvfmain_login.cpp need to forward to the login page, including the FichaSenha resize and event filter, which probably move with it. Every caller that used f.cb_BancoDados, MemoABC, PageArvore or the old enum needs a look. The workstation needs a registration entry point that tests and start-up call before building the form.

Tests should call the workstation registration in init and find the login components by objectName: combo count and entry text, password echo modes, and the unchanged tab chain from ed_NomeUsuSis through ck_AtivaLog. They should also check that the start-up extension still sees PagPassos on pgSenha. It is worth pinning that an unregistered page still appears with its expected name, that re-registering replaces the factory, and that the run tree exists whether or not a tasks panel is registered.